Today a received picture is only kept for the archive when the receive thread ends, and only if it has more than MinLines lines. The last picture of an evening therefore waits until someone switches reception off, and its bottom line is never stored at all. A picture should be kept as soon as its last line is in, complete with that bottom line. If lines keep arriving into the same window afterwards, it should be kept once more when it ends, under the same number. A picture should also keep the mode it was received in, even if another mode is selected before it is handed on.

As things stand, the receive assembler stores only lines 0 to 254 of a picture and then waits for the next picture start. The frame's bottom line is dropped, which is why the tests compare with a "received lines" helper and the end-to-end test checks that the bottom line stays at its old value. The receive thread keeps pictures only at its end: those with more than MinLines lines, whether they ran to the bottom or were cut short by RX off. For an evening's last picture no next start ever comes. It sits unarchived until reception is switched off, and it is incomplete even then.

The fix starts in the assembler. It should store line 255 as well, leaving RxLine at 256, and tell its sink the moment the last line is stored, exactly once per picture. The receive thread can then keep the picture right there instead of waiting. I could instead keep pictures at the next start, but that does nothing for the last picture of the night, which is the case that matters. Keeping after every line would flood the archive. The last line is the natural point.

Keeping at the last line raises a question for when the picture ends. If nothing has arrived since it was kept, the next start or RX off must not keep it a second time. If lines did arrive, for example because the operator moved the cursor back to the top with OnRxCursorUp and the transmission ran on into the same window, it should be kept again. That second keep should carry the same picture number, so the archive can probably treat it as a newer version of the same picture rather than a new one. Short pictures that never reach the bottom follow the old rule: kept at the thread's end only if they have more than MinLines lines.

There is also the mode. The kept picture must record the mode it arrived in. If it probably takes the mode selected when it is handed on, then selecting the mode for the next picture before switching RX off would mislabel it. The mode should be fixed when the picture starts, not read from the current selection at the end.

Other code has to follow. ReceiveTest now expects 256 stored lines and a full-frame comparison, and the end-to-end round trip compares whole frames. A new end-to-end case sends one picture with no next start and expects it in both the output directory and the archive. The command-line receive window needs to track whether the last line came in and whether lines changed since the picture was last written. It should also build its title from the time MinLines was reached instead of waiting for the thread to set it. The ReceiveTest file additionally gains a case where the port fails, the error is reported once, and reception resumes when the port is back.

In this test file the hook records the mode and number of each kept picture alongside its frame. The first test sends a start and 256 lines, and expects one frame at once, equal to the window's picture. Row 0 of that frame must hold the bottom line's value. A following start alone must not add a frame. The second window then gets 256 lines, which keeps it, then a cursor-up and three more lines. At RX off a third frame appears, matching that window, with the same number as the second keep and a different number from the first picture. The mode test receives 200 lines in kM1, selects kM1 + 1, switches RX off, and expects exactly one kept picture, with mode kM1.